The batch runner in the compression service has grown into one long function. It mixes the batch's setup, the lane-aware fill, starting a file, waiting on the inbox, handling cancellation and building the final outcomes, all through lambdas that capture shared local state. It is hard to read, review or change safely. I want it split into clearly named steps around one object that owns the batch's scheduling state. Behaviour must not change, including the rule that an empty list draws no batch number and calls no callback.

Today `runBatch` does everything in one body. It computes the parallel width from `platform::activeProcessorCount()`, draws a number from `BatchCounter::next()`, makes empty result slots and puts the URLs on the board as pending, with a local `PendingScope` to take them off again. It then captures the stop token and an `Inbox`. The scheduler state (`busyLanes`, `laneQueues`, `waitingCount`, `parallelRunning`, `nextIndex`, `startedHere`) sits in locals that four lambas capture by reference: `settleStopped`, `laneOf`, `startFile` and `fill`. After that comes an inline collect loop with its own inbox wait, cancellation branch and per-file bookkeeping, and finally the outcomes vector. Nothing is broken. The trouble is that every piece reaches into the same pile of locals, so no step can be read on its own.

I am turning that into a nested class, `CompressionService::BatchRun`. Its constructor is the batch's start, `run()` does fill, collect and outcomes, and the lambdas and loop sections become private member functions. I keep the algorithm exactly as it is: waiting files on a free serial lane go first, then new files in list order while `parallelRunning_ < width_`, `nextIndex_ < urls_.size()` and `waitingCount_ < maximumWaiting`. Stopped files are settled as cancelled in their turn, and the "register, then look again" race handling in `startFile` is unchanged. I could pull the lambdas out as free helper functions, but each would need most of the state passed in. Because the state belongs to one batch and is touched only by the thread running it, a class makes that ownership plain.

Member order matters here, because members are initialised in declaration order. I declare `results_` before `pending_` so that the pending URLs are added at the same point as before, and `stopToken_` and `inbox_` come after. I give `PendingScope` a constructor that calls `addPending`, and I delete its copy operations. Its destructor still calls `removePending`, so the URLs leave the board however the batch ends, now when the temporary `BatchRun` is destroyed after `run()` returns. If a later initialiser throws, the already-built `pending_` is still destroyed. Because `BatchCounter::next()` now runs in the constructor, the empty-list check has to stay in `runBatch` before any `BatchRun` is built. I am adding a comment so nobody moves it.

The cancellation logic splits cleanly. `nextFinished(batchCancelled)` waits on the inbox, using the stop token only until the batch has seen its cancellation, and returns no value when it wakes without a finished file. `collect()` then cancels every started file once and keeps waiting without the token. `collectFinished` frees the lane or parallel slot, removes the file from running, stores the result and reports it.

Elsewhere, the header has to declare `BatchRun` as a nested class so it can reach `board_`, `tracker_`, `collaborators_` and `reportOutcome`. I also add includes for `<optional>`, `<set>` and `<vector>`, which the file uses directly and probably got only through other headers until now. In `startFile` I take a reference to `service_.tracker_` once and capture that shared pointer in the task, as `tracker_` was captured before.

The existing batch tests should pass unchanged, and that is the main check. Tests worth pinning down: an empty list calls no callback and draws no batch number; outcomes come back in list order; serial-lane files never overlap; stopped files come out cancelled without starting; cancelling the batch task cancels every running file once and still collects them; and pending URLs leave the board after both a normal end and a cancelled one.